Converting HTML to Markdown corrupts some text. When a bold or similar mark closes right after a character that the writer emits as a numeric reference, such as a record separator (written &#x1E;) followed by a letter, the closing mark is moved backwards into the middle of the reference. That breaks the reference and changes the text on reading back. A table cell that begins with a vertical tab or form feed also loses that character when read back. The Markdown output should read back to exactly the page's plain text in both cases.

In writeClosing, when a closing mark follows punctuation and a letter comes next, the mark has to move back before the punctuation run. The loop steps back over spaces and punctuation one character at a time, and takes a backslash escape whole. A written reference like &#x1E; ends in ';', which counts as punctuation, so the loop walks into it and leaves the mark in the middle, for example after "&#x1E". I will make the loop recognise a whole character reference just before `run` through WrittenReferenceBefore and step over all of it. If stepping over would reach syntaxEnd_, I stop there instead of splitting the reference or crossing into a link, code span or image. Matching the reference whole is cleaner than adding 'x' and hex digits to the set of characters the loop skips, because those are letters and digits that should stop the walk anywhere else. The result for "<p><b>a&#x1E;</b>b</p>" should be "**a**&#x1E;b".

Table cells raise a related problem. A cell reader trims a vertical tab off the start of a cell, so a cell starting with \x0B has to be written as a reference, giving "| &#x0B;y |". I still need to check how the cell writer handles this, and whether a form feed at the start needs the same treatment.

The tests should pin down both outputs exactly and add a page combining them to the round-trip list. Reading that page back must give the plain text, with \x0C as well as \x0B at the start of a cell.